Several test sources no longer match the project's formatting style. Some classes put `protected:` and `public:` at column zero. Some class bodies are indented with two spaces, not four, so one brace pair lines up unevenly. Some argument and initializer lists run past the line width. Reformat these files so a formatting check passes and review diffs stay clean. Behaviour must not change.

In this test file the `MasterUpdateTest` fixture has three problems. Its `protected:` label sits at column zero. `SetUp`, `context()` and the opening brace of `context()` are indented two spaces. The closing brace of `context()` and the later members use four spaces. `MasterUpdateFailureTest` has the same flush-left label. In `CheckpointsFollowOnTheWorkerThread`, a `record({...})` call packs two field pairs on one line, and one of them holds a long `QStringLiteral(...).arg(...)`. The style the other files are moving to indents access specifiers by two spaces and members by four. When a braced list breaks, each element gets its own line.

I am applying the same formatter rules everywhere, not editing by hand case by case. Fixing only this file would leave the repository inconsistent, and a formatting check would probably still fail on the others. The risk is low because only whitespace and line breaks move. Still, I must change no token, argument order or string literal, especially the padded `arg(..., 4, 10, QLatin1Char('0'))` calls. No new test is needed. The existing SQLite and server parameterised suites should pass unchanged, which confirms that the behaviour is the same.